ShellState::UiState is compared against bare numbers such as 0, 1 and 2..6 across the shell and command code. A reader has to check the field comment to learn what each code means. The states should be readable by name wherever they are set or tested. The codes themselves must stay the same.

Today UiState is a plain int16_t that defaults to 1. Its comment says 1 is idle, 0 is busy, and 2..6 mean the About box covers a frame. Callers test it with literals: the About handler sets it to 0, the help index checks it against 1, and unit switching and the command guard compare it to 1. Elsewhere the same literal style hides LoadingType and AnalysisMode codes, and those are being named as well. I'll give the UiState codes named int16_t constants in a namespace next to the struct, one per About-covered frame. I'm not making it an enum class because UiStateBeforeAbout stores the value and gives it back, and callers compare it as an integer. Keeping int16_t leaves the field layout and every stored value unchanged.

I'm also adding a defaulted operator== to ShellState. That lets a test compare whole shell records, for example the state before opening About against the state after closing it. Tests should check that each constant equals its old literal. They should also check that an About open/close round trip leaves the record equal to where it started.